A vault file saved in KDBX 4.1 should still be 4.1 after Kladdo opens it, edits pages and saves it again. Today the round-trip test for foreign content checks that the XML, binaries and public custom data survive, but never checks the format's minor version, so a quiet downgrade to 4.0 would go unnoticed. That matters because KeePassXC and other clients may depend on 4.1 features. While in this test file, the overlong lines should also be brought within the project's line length, like the rest of the code.

The foreignContentSurvives test builds a database with VaultPages::create, adds content Kladdo does not understand through withForeignContent, writes it with KdbxFile::write and reads it back. It then rewrites the pages through VaultPages::write one day later and compares the saved document, binaries and publicCustomData with the original. The version is never checked. The reader accepts minor versions up to 1 and stores the value in header.minorVersion, so the minor version is carried through loading. Nothing in the test shows that a save keeps it.

I'd rather not write a separate test for this. The minor version is one more thing that has to survive a load, edit and save cycle untouched, and that is what foreignContentSurvives already covers. So I make original non-const, set its minorVersion to 1, and after the page rewrite and save I check that saved.minorVersion is still 1. The check has to come after VaultPages::write and the second save, not only after the first read. The risk is that the save path falls back to a default version, not that reading loses it. I compare against 1u because the field is probably unsigned, and QCOMPARE wants matching types.

The default that create gives the database is left alone. This test only states that an existing 4.1 file stays 4.1. Whether new vaults should be written as 4.0 or 4.1 is a separate decision. The other comparisons in the test still run against the same original, so setting the version only adds to what is checked.

The rest of the work in this file is fitting lines to the length the other sources are being wrapped to. In pageGroup, the trailing comment about skipping the top group's UUID, Name and Times goes on its own line above the return. The chained CustomData, Item and Key appends in withForeignContent split into a named reference to the new Item, followed by appending its Key. In controlCharactersDoNotBreakTheFile, the expected VaultRow moves into a local before the QCOMPARE.

badFilesAreRefused_data needs a little more care. The "damaged block" and "huge block" rows both build a Damage that finds firstBlock(file), adds an offset and applies a byte change there, and each row is too long. A small local lambda, inBlock, takes the offset and a function from position to Damage, which shortens both rows without changing which byte each one hits. Its std::function parameter has to return Damage, so in the huge-block row the setUInt32 result is wrapped in Damage explicitly. The damaged-block row keeps the changeByte result as it is. The "memory as UInt32" row becomes "M as UInt32" to fit. That changes its data tag, so anything that runs this row by name would need the new tag. The expected messages for these rows stay the same.

The test should pin down that 4.1 survives a full load, edit and save cycle. Every reformatted test should behave exactly as before: the same inputs, the same byte offsets in the damage cases, and the same expected messages and rows. A quick run of the suite is enough to confirm that wrapping the lines has not changed behaviour.